Two problems with forms. First, only job windows open centred on the screen. Other forms open wherever the platform puts them. A form the program has already placed should still keep its position. Second, when the user switches option pages in a job window, only a date or month check runs on the field being left. A derived job's own exit handler is skipped, or it runs later on a page that is now hidden. The switch should run the real exits first and be refused if they fail.

Right now TfrmBaseGene::FormShow centres a job window on its screen the first time it is shown, using a centred_ flag. Other TQVForm descendants get no positioning at all. I want to move this into TQVForm by overriding setVisible. On the first show, if the widget has no Qt::WA_Moved attribute, I centre it on its screen's available geometry before calling QWidget::setVisible. A positioned_ flag makes this happen only once, so a form the user moves and then hides and reshows stays where it was. Doing it in setVisible rather than showEvent places the form before it maps, so it should not flicker. The test should check three things: the centred position within a few pixels, the moved position surviving hide and show, and an explicitly moved form staying at its point.

For the page switch, pgOptionChanging walks up the parents and calls DateFieldExit directly. That bypasses whatever OnExit handler is installed. I am adding ExitActiveControl(towards, failed). It fires OnExit innermost first up to the container that holds `towards`, advancing activeControl_ as it goes so the real focus move later does not fire those exits again. It stops if focusGeneration_ changes, which means a handler moved focus, or if the form is destroyed. If `failed` reports true, it restores the original control as active so that a later move exits it again. The page switch then refuses when ValidationFailed is set. I no longer reset that flag, so an uncorrected earlier failure still blocks the switch.